Sound in the game needs a long audio buffer, because the audio library's threads run at ordinary priority and would otherwise underrun when the machine is busy. That adds noticeable latency. The audio threads should run at raised or real-time priority wherever the system allows it, so that a shorter buffer becomes possible. When nothing is granted, the game should keep the long buffer and log a warning once. Other threads must keep their normal scheduling.

Today `ResourceManager::getInstance()` only sets `PULSE_LATENCY_MSEC` to `AUDIO_BUFFER_MS` before the instance is built. The instance's musics open the device, and that is when the audio library starts its threads, which run at plain priority. On POSIX, new threads inherit their starter's scheduling, so I can raise the thread that is building the instance, let the device open, and lower that thread afterwards. That is simpler than hooking into the library's own threads. Windows threads don't inherit priority, and the library probably raises its own threads there. On Windows I only bump the caller to `THREAD_PRIORITY_HIGHEST` and never to the real-time class, so that input is not starved. I pick the buffer size from what was granted: `AUDIO_RAISED_BUFFER_MS` when raised, the old value otherwise. I log a warning in `startUp()` when nothing was granted.

The platform layer gets raise, lower and query functions. The POSIX side tries SCHED_RR at a low real-time priority, falls back to a negative nice value, and saves the original scheduling per thread on the first raise only. That way a second raise to a lower level still lowers back to the true start, and lowering a thread that was never raised does nothing. The test runs on its own thread so the runner's scheduling is untouched. It pins down that asking for NORMAL changes nothing, that the query agrees with what was granted, that a child thread inherits REALTIME where it was granted, and that lowering restores NORMAL even after a second raise.